The secret masker hides far too much that is not a secret, so the agent loses useful text. It masks references to where a secret comes from ("env:NAME", "fd:3", "file:PATH", "$(cmd)"), the value of keys that only describe secrets ("PASSWORD_FILE", "--passphrase-fd", "TOKEN_TTL"), plain names stored under keys like "THEME_KEY = 'theme'", and calls that pass a header name or a piece of text ("Bearer "). For a command-line option such as --sftp-pass="a b" --fast, it gets the value's end wrong. Real secrets must stay masked, and the noise should go.

Today `reference_text` accepts a value as a reference only when it is enclosed in "${{ }}", "${ }", "{{ }}" or "%( )s". Shell substitution "$(...)" and the scheme forms that OpenSSL and similar tools use to read a secret fall through, so they are masked as if they were the secret. I'll accept "$( )" as one more enclosure. I'll also accept a scheme prefix whose rest is narrow: after "env:" an identifier that `dotted_name_end` reads to the end, after "fd:" digits only, and after "file:" a path with no space or tab that does not start with "//". Keeping each rest that narrow stops an arbitrary "env:" or "file:" string from passing as a reference.

`call_text` only allows quoted arguments made of capitals, digits and '_', so "getHeader(\"Authorization\")" or "concat(\"Bearer \", tok)" counts as a value. I'll move the test into `plain_literal`. It keeps the setting-name case and adds header names, which are letters and '-' with a capital first or a dash inside. It also adds short text with a blank built from letters and a few marks. Only the setting-name case is allowed past 64 characters, so a long quoted run of letters still fails.

Many keys end in a word that makes them about a secret rather than holding one: "private_key_path", "PASSWORD_FILE", "password_min_length". I'll have `is_secret_key` return false when such a word ends a key of two or more words. A lone "file" or "path" is not a secret key anyway. For "X_KEY" keys whose value reads as a plain name, I'll add `key_of_a_thing`. It refuses when the word before "key" is a crypto or service kind ("jwt", "api", "stripe" and so on), when any of `kKeyWords` occurs in the flattened key, or when the key still names a secret without its last three characters. So "THEME_KEY = 'theme'" passes and "DB_PASS_KEY" does not. `name_like` limits the value to 40 characters or fewer, starting with a letter, in words of one case or camelCase with at most three trailing digits. It rejects forms like "aBC" or a trailing lone capital, which look more like random strings. `key_of_a_thing` is defined after `is_secret_key` but used earlier in `plain_value`, so it needs a forward declaration. I'll also add "with" and "inputs" to the plain key kinds.

For options, the masker currently falls into the generic value path, which does not know shell quoting, so "--sftp-pass=\"a b\" --fast" gets its end wrong. When the key starts with '-', I'll read the value with `command_value`. If the option itself sits inside a quote, meaning the quote comes at the line's start, after a blank, or after one of "[(,=", I'll pass that quote as the enclosing one. Only the value's inner span becomes [masked], and the rest of the line goes on from the value's end. `command_value` and `QuoteSearch` still need a look to confirm how they track quotes.

The closing-quote search state becomes a member, `quotes_`, so it is reset with the other per-line fields at the start of each line. Otherwise a search cached from one line would carry over to the next. The other file's change, treating ".env.example"-style templates and .npmrc line by line, goes with this. Its tests already expect "registry=https://r.example" unmasked and no findings for a Laravel template.

Tests should pin down these cases. "env:DB_PASS", "fd:3", "file:/run/s" and "$(pass show x)" are kept, while "env:a b" or "file://host" are not treated as references. A header name or "Bearer " inside a call is kept. THEME_KEY='theme' is kept, but JWT_KEY='abc' and API_KEY='name' stay masked. PASSWORD_FILE and --passphrase-fd values are kept. In "--sftp-pass=\"a b\" --fast", only "a b" is masked and "--fast" survives, including when the whole option sits inside quotes.